The map-view tests cover a wide north-up view over a chart whose columns bend with longitude. They do not cover that bend combined with a chart that is also rotated, so that a column depends on latitude as well as longitude and a row depends on longitude. In that case the per-row box edges are stepped along across skewed chart rows, and errors could build up over thousands of steps with no test noticing. Add a test for a very wide view over such a bent, rotated chart, checking that the rendered edges still follow the true curve far across the row.

The existing test WideViewOfABentChart checks a wide view over a chart with a cubic longitude bend in its WPX/ polynomial. It expects CheckView to confirm more than 8192 pixels. In that chart the rows come straight from latitude and the columns bend only with longitude, so stepping along an output row never crosses the chart's rows at an angle. What is untested is the mixed case: a chart turned by some angle, so that each output row sweeps diagonally across chart rows and columns while the cubic term is also bending the columns. Incremental edge stepping along a row is where drift would accumulate, and a rotation adds cross terms the stepping has to track.

I'll build the chart analytically. I take u = (lon − west)·p and v = (north − lat)·p, turn them by 20° about the raster centre, and add bend·(lon − middle)³ to the column. Expanding that gives a third-order WPX/ with constant, lon, lat, lon² and lon³ coefficients (the cross and lat-only terms are zero), and a first-order WPY/. The inverse PWX/ and PWY/ are the inverse of the plain rotation only. They ignore the bend, so they are approximate, which is acceptable because the reference ToPixel lambda carries the exact forward map that CheckView compares against. I keep middle at 0 but write the expansion generally, so the coefficients stay right if it changes.

The view is 8192 pixels wide and 8 tall, centred on middle at the raster's mid latitude, with three chart pixels per output pixel. The chart is 1200 wide, so only the view's east part lands on it. The comment speaks of the view's east end, but with the view centred on lon 0 and the chart west edge at 3.4°, that is my inference from the numbers rather than something I have checked. Because only part of the view lands on the chart, the expected count is lower than the 8192 of the unrotated test. I'll require more than 1000 checked pixels, enough to prove that many steps were taken and the curve was held far from where the row started.

Nothing else should need to change. The test reuses the Decimal, Header, MakePicture, OpenChart and CheckView helpers. Pattern is the picture fill, and the header gets 20 as its last argument, presumably the rotation. If the test fails, the fix belongs in the row-stepping code, not in loosening this bound.